The C++ sources do not follow one consistent layout. Pointer and reference markers sit against the type in some declarations. Short bodies and single-statement ifs are squeezed onto one line. Access specifiers sit flush with the class, and trailing comments use two spaces. Long initializer lists wrap in no fixed way. The transcript console, the recorder/replay headers, the command-line parsing and the host tests all show this. I want the whole codebase brought to one mechanical house style, with no change in behaviour, so that later diffs show only real edits.

Right now TranscriptConsole's implementation uses the `const std::string& path` form and `std::FILE* out` with the marker on the type. Guards such as `if (!file_) return true;` and `if (finished_) return true;` sit on a single line. The destructor is a one-line body around finish(). The namespace closer has two spaces before its comment. Nothing is wrong at runtime. The problem is the inconsistency, and every other touched file has the same mixture. The header's public/private labels are flush left. The Recorder/Replay header has the same habits, and so do the argument parser and the host test tables.

I want the result to be what a formatter produces, not hand edits, so it can be enforced and re-run. The rules it implies are these. The pointer and reference marker attaches to the name, as in `const std::string &path` and `std::FILE *file_`. Every if or else body goes on its own indented line. Function bodies are not kept on one line, though the header's short inline accessors cursorX() and setCursorX() stay one-liners. Access specifiers are indented two spaces. Trailing comments get one space before `//`. Aggregate initializers are reflowed, either packed into aligned columns or one element per line.

The risky spot is the if/else in erase() that gets split. It has no braces, so I must make sure each branch still governs exactly one statement: the resize when `end == line_.size()`, and the replace otherwise. The same applies to print()'s resize guard and the early returns in finish(). A purely whitespace-driven tool keeps these intact, but I still want to read them once. No identifiers, messages such as "cannot write the console transcript", or logic should change. That includes the ".zvtmp" temporary-file name in openFile() and finish().

No new test is needed, since behaviour is meant to be identical. The existing host tests, including the reflowed tables of start-up and shutdown step names, should pass unchanged. A quick check is to compare the token streams before and after. Going forward, a formatting check in the build would stop the style from drifting back.